Sending a notification is the call agents make most, and today building its request body costs more than the rest of the call. Every member gets copied into a JSON value tree, and that tree is then serialized again. The notify body should be produced as compact JSON text directly, with the same bytes the server receives now. Other requests should keep working unchanged.

Right now run_notify builds a json::Object. It emplaces source, name, title, the optional body and the optional durationMs one by one, then wraps the object in a json::Value and hands it to the ApiCall. call_api probably serializes it later. For five members, the allocation of the tree and the second pass over it are the main cost. I want the API layer to take the body as already-written compact text, so ApiCall and call_api take an optional string_view, and exchange and build_request take it too. The notify path can then write members straight into a reserved std::string. I'll reserve enough for the fixed keys plus the id, name, title and body text.

The text must match write_compact byte for byte. The object writes its keys in sorted order, so the writer has to be given body, durationMs, name, source, title in that order, and it must escape strings the same way. A writer test should compare its output with write_compact for empty keys, the uint64 maximum, nested values, control characters and UTF-8, and check that an empty writer gives "{}". The other callers, todos and ask, will just wrap their objects with write_compact. The tests that call call_api with a body need to pass strings instead.